Case-insensitive comparison of field and column names runs on every field read, yet it builds two fresh upper-cased strings each time. It should be cheaper on that hot path, with exactly the same results, including accented letters and long names.

Today `IgualesSinCaso` returns `Mayusculas(a) == Mayusculas(b)`. Each call makes two heap-backed strings that are thrown away at once. Upper-casing keeps every letter's UTF-8 length, including ÿ, which becomes the two-byte Ÿ. So strings of different sizes can never be equal, and I can return early on a size mismatch. For short inputs I can fold into stack buffers and memcmp them. Splitting the folding loop out of `Mayusculas` into a helper that writes into a caller's buffer lets both paths share one implementation, so the two cannot drift apart.

Inputs longer than the buffer still take the allocating path, and that needs coverage. The tests should cover the ÿ/Ÿ pair, unaccented versus accented letters that must differ, and names differing only in length. They should also include 70-character strings that are equal, plus ones that differ only in the last byte, so the long path is exercised.